Button pictures in the main window and in the serial update wizard (the blue refresh picture) were drawn with the light look in mind. Nothing checks that they still read once the dark palette is on. Ink that stands out on the light face can vanish on the dark one, and the buttons go blank for those users. I want tests that show every such picture that reads on the light face also reads on the dark face once the palette changes.

The test support header already has helpers for dark-look tests, such as inkContrast, which finds the highest contrast of an image's pixels against a face colour using platform::contrastRatio. That answers "does any ink stand out?" It does not answer "does the ink that stood out in light still stand out in dark?" For that I need a per-pixel comparison of two pictures: the glyph taken under the light palette and the glyph taken again after the palette switches. So I'm adding a helper that returns a count of lost pixels. Zero means the picture reads on both faces, and a count tells more than a yes or no when a test fails.

Pixels with partial alpha are tricky. A light-look pixel is only "read" after compositing, so I paint the light picture onto an RGB32 image filled with the light face and judge the result with a threshold of 3. The dark-look pixel I judge as opaque ink on the dark face. Edge pixels mix with the face and would give false losses, so I skip any pixel whose alpha is below 128 in either picture. I loop only over the overlap of the two sizes in case they differ, and convert both pictures to ARGB32 first so pixelColor behaves the same for either input format. The tests should pin down a result of zero for each main-window button and for Btn_COM_List, using PaletteLook to switch palettes.